Tests that make code open a named pipe have no way to prove the code refuses it rather than waiting. If the loading code blocks on a FIFO with no writer, the test simply hangs until the whole run times out. I want test support for creating an idle pipe that turns such a hang into a clear test failure and cleans up after itself.

The test support file already holds fixtures like FullDisk, which changes process limits and restores them on release. I want a similar fixture for pipes. It creates a FIFO at a given path, replacing anything already there, and removes it on destruction. The catch is that a reader which opens a writerless FIFO blocks in open, so a buggy load never returns. My fix is a watcher thread. After `patienceMs` has passed since construction, it keeps trying to open the pipe for writing with O_NONBLOCK. Without a reader that open fails. With a reader that is still waiting, it succeeds, which releases the reader, so the thread records `freed_` and closes the descriptor at once. The reader then sees end of file instead of hanging, and the test can assert that freedAReader() stays false. The thread polls every 20 ms and checks an atomic stop flag, so the destructor can set the flag, join the thread and unlink the pipe.

A fixed timeout would also work, but this lets the test finish normally and still report the waiting. The new test for loads of a pipe, a symlink to it, and /dev/null should expect the not-regular-file result and no freed reader.